Importing a gputils header for a baseline 12-bit PIC part currently reads its section as a mid-range one. It gets 2 or 4 banks of 80H, and the import message does not say which core the header was taken for. Baseline headers should come in with their own 20H banks, with no core register repeated, and the import message should say that the header was read as the baseline core.

In ReadHeaderSection the enhanced core already returns early, with the bank count taken from the highest register address divided by 0x80, plus one. Every other core falls through to the mid-range rule. That rule picks 4 banks if the highest address is at or above 0x100 and 2 otherwise, then walks banks 1 and up over the taken names. For a baseline part the result is wrong in both respects. Its banks are 20H, and the header names 00-0F of each bank through bank 0 because the other banks have no register of their own there, so nothing needs repeating. I'll add an early return for Core::Baseline with banks set to highest->address / 0x20 + 1, which skips the repeat loop entirely. The existing enhanced branch already shows this shape.

In ImportHeaderIntoRegisterFile I'll append " (baseline 12-bit core)" to the message, next to the enhanced note. Tests should pin down that p16f57.inc with a highest register at 010C gives 9 banks with nothing mirrored. They should also check that STATUS is at 03 while 23 keeps its default name A23, which proves no core register is repeated, and that the message carries the core note.